The GML import accepts coordinates of any size. A fuzzed document with a 45-digit easting in a curve's circle is read into the container as it stands. The value then reaches the export and its bounding box, which is built beyond the range of its whole numbers. An object whose GML holds such a non-survey coordinate should be refused as a whole, and the export's box should ignore positions out of range.

Today GMLInterpret reads every position text. PositionListeLesen parses each word with a local lambda: AnsiTryStrToFloatEinfach first, then AnsiToFloatComma as a fallback. It adds the zone to eastings up to 999999.9999 and accepts whatever number comes out. Nothing rejects huge or non-finite values, so a 45-digit easting flows into arcs, lines and the export's Box. Box floors and ceils the value, and with an absurd magnitude that goes past its whole-number range. Clamping or skipping single points would distort the geometry. I would rather refuse the whole object before anything is built, with one check at the top of GMLInterpret. That check walks gml:pos, gml:posList and moxtBasis:pos below obGML. It uses the header's GMLZahl, the lambda moved out so the import and the check read numbers identically. GMLKoordinatePlausibel is true for magnitudes under a limit of 1e9 metres. A fast path skips conversion for plain words with at most nine integer digits, since those are always in range.

The export's Box also needs to skip out-of-range positions once the zone is added, because it is fed from other sources too. Tests should cover the fuzz fixture, an exponent in a pos, a value of exactly 1e9, and a 20-digit posList entry, all refused. They should also cover a polar northing and -999999999.5, both accepted. In each case, check that the export writes only what was taken.